Two function definitions in the kvltest test-support code are crammed onto single lines, while the neighbouring definitions use a multi-line body layout. Please bring them in line with the project's usual formatting so the file reads consistently and stops drawing formatter noise. Behaviour must not change.

The SqliteFile destructor and Postgres::Password are each written as a one-line body. One removes path_ with std::filesystem::remove, and the other returns Env("KVL_PG_PWD", "kvltest"). Everything around them, such as SqliteFile::Configure and Postgres::Configure, puts the body on its own indented lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I will expand both into the multi-line form and leave their bodies untouched.

I am not going to touch the formatter configuration here. That could reformat much more than these two spots, and whether to change it still needs a look. This is purely a layout change. The destructor still removes the file, and Password still falls back to "kvltest" when the variable is unset. So no new test is needed beyond the existing suite compiling and passing unchanged.